Two spots in TFitnessCalculator::ComputeQueued do not match the project's formatter style. One is the DeconvoluteWith call that takes the References lambda. The other is the list of progress step labels. Lines run past the column limit or wrap in a way the formatter would not produce, so any formatter pass leaves unrelated noise in later reviews. The code should match formatter output while behaving exactly the same.

Right now the DeconvoluteWith call in the DeconvolutionMode == 0 branch puts Data, Step and the lambda on the first line and pushes the trailing false onto its own continuation line. The formatter wants this broken after the opening parenthesis, with all four arguments together on the next line. In the step-label vectors for both arms of the conditional, "Assigning average genotype fitness values" and "Assigning average fluor fitness values" share one line that is too long. They need to sit on separate lines aligned under the brace. The strings, their order and the lambda's use of References.at with a size_t cast all stay as they are. This is whitespace only.

I am matching the formatter's output exactly rather than hand-wrapping some other way, so the next automated run leaves these lines alone. The test file that goes with this also changes: it tidies Refusal and adds a Numbered helper. Nothing there depends on this file. No new test is needed. The existing fitness and progress tests should still pass, and re-running the formatter should leave the file unchanged.